The history generator always grows the database to the size of a large factory, adding customers, workshop teams, transport and dispatch staff, before it simulates. For a first-start demo on the small factory of sql/demo.sql, the data has to stay as it is. The generated back-office records also need the dispatchers' IDs and each employee's name looked up by ID.

Today loadMaster reads stations, steps and technologies. Then, as its last step before reading people, it calls topUp, which adds members and clients until the counts look like a large factory. Nothing lets a caller skip that. A demo run on the small factory must leave the existing people alone, so I add a topUp parameter that defaults to true. Existing callers keep their behaviour, and the demo path passes false. The parameter now shadows the free function of the same name, so I rename that function to topUpPeople. The before/after member and client count around the call stays, and it should just show no change when topping up is skipped.

The back-office generator and the simulator need more than the dispatch names. Quality and stock records carry 工号 values and resolve them to 姓名. So Master also gets dispatchIds, read with the same filter as dispatch (身份='调度' and 激活=1), and a names map built from every member, inactive ones included. The two dispatch queries run separately, so their row order is probably but not provably aligned. A test should check that a no-top-up load leaves the member and client counts unchanged, and that names covers every 工号 that can be referenced.